Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, long initializer lists of field descriptors are packed by hand into uneven columns, trailing comments are aligned with extra spaces, and `<gtest/gtest.h>` sits in its own include group apart from the other system headers. Whenever anyone touches these files, the formatter produces unrelated noise in their edits. The wanted outcome is test code that already matches what the formatter produces, with no change in behaviour, so that later edits show only the real change.

The ASCII file tests, the field-access tests, the filter fuzz table and the shared every-type fixture header were laid out by hand. Several calls put the whole field list on one line after the table name, for example `Create("NOTES", {...}, ...)`, `Create("HID", ...)` and `Create("BLOBS", ...)`, and those lines go beyond the column limit. The big `TFieldDescriptor` vectors in `EveryFieldTypeRoundTrips`, `DefaultsByTypeAndKeyword`, `EveryTypeFields` and the fuzz `Table()` are squeezed into two to four ragged columns. Elsewhere a statement is broken early even though it would fit on one line, such as the appended-export `EXPECT_EQ` and `FixedNow()`. The formatter disagrees with all of these, so any real edit to these files also drags in reflowed lines.

I don't want to tune the formatter configuration to match the existing layout. The hand layouts aren't consistent with each other, and the rest of the tree presumably already follows the configured style. The cheaper and more honest fix is to run the formatter over these files and accept its output. That means one descriptor per line where a big field descriptor vector overflows. Otherwise the arguments are wrapped and indented under the call's opening parenthesis. Short wrapped calls like the `BLOBS` and `SIDE` ones keep the index list on a continuation line. Trailing comments lose their padding. Lines that now fit are joined: the limit looks like about 120 columns, and the joined `ReadWholeFile` comparison and `FillEveryTypeTable` signature fit inside it.

Include ordering changes too. In the ASCII test, `<gtest/gtest.h>` joins the `<sys/stat.h>`/`<unistd.h>` block in sorted order instead of sitting in a separate group. In the field-access test, `"tests/engine/error_code_of.h"` moves below the runtime headers so the quoted includes are alphabetical. Nothing there should depend on include order, but it still needs a look after rebuilding.

One edge case needs care: the byte-order-mark line in `EmptyMissingAndMarkedFiles`. The literal `"\xEF\xBB\xBF"` is kept separate from `"1,..."` on purpose. Joining them would let the hex escape swallow the following digit. The `\x1a` before `"3,\"never\""` has the same problem. The reflow puts each piece on its own line but keeps them as separate adjacent literals, so the bytes written are unchanged. Likewise, the `values[]` array in the round-trip test only moves its line breaks. Its order and count stay the same, and the loop still reads 13 entries. I'll check that `fields[7].Decimals`, `fields[9].Decimals` and the default assignments still index the same descriptors. The vectors are reflowed, not reordered, so they should.

Other files with the same drift probably exist, and the other formatting work in this change already covers the fixture header and the fuzz table. I'll keep the scope to formatting only: no renamed tests, no changed expectations. That keeps the work trivially reviewable.

There is no new behaviour to test. The check is that the full test suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing. If a format check runs in CI, it is the thing that pins this down going forward.